The text fields limit their length with the edit box's own limit, which counts UTF-16 units. The core counts characters, so an emoji near the limit can be cut in half, and the field and the core can disagree about what was typed. Typing, pasting, undo and input-method edits should all follow the core's field rule, character by character, and the field should always show exactly what the core holds. Undo must keep working. Enter in the fields and on the buttons should do what the form description says, not what fixed indices say.

Today each field with a maxLength above 0 gets EM_LIMITTEXT with the description's maxLength. That limit counts UTF-16 units, not characters. On EN_CHANGE I copy the whole window text into the core with Utf32FromWide. So the box can stop halfway through a surrogate pair, and the core receives a lone half. Worse, the box's idea of "too long" differs from the core's whenever a character sits outside the BMP. The limit and the text conversion are in the wrong place. The core's field rule should decide what a field keeps, and the window should only carry that out.

I'll set the box's limit to 0 and subclass each field with FieldProcedure, so I see input before the box does. Typed characters and pastes go through Insert. Insert reads the selection with EM_GETSEL, asks the core what it keeps of the insertion at that spot, and puts it in with EM_REPLACESEL and the undo flag set. This way the box's undo still works, which would not be the case if I rewrote the whole text. When the rule keeps the typed character unchanged, the box is left to type it itself, so ordinary typing is untouched. Cutting after the fact in EN_CHANGE alone would break undo and move the caret, so I do it only for changes I cannot catch earlier: input methods, undo itself, and messages from outside. That is Edited. It passes the shown text and the caret to the core, and it rewrites the field and caret only when the core says a rewrite is needed.

Several cases need care. A character outside the BMP arrives as two WM_CHAR messages, so I keep the pending high half per field in pendingHigh_. A high half followed by a matching low half is inserted as one character. A high half followed by anything else is inserted alone first, as is a second high half arriving while one is pending. Control characters below 0x20 and 0x7F go to the box, so Backspace and the Ctrl shortcuts keep working. For WM_PASTE I read CF_UNICODETEXT myself, up to its first NUL. If the clipboard is busy or empty, the message goes on to the box as before. Read-only fields skip all of this.

Other things move while I'm in this file. The Enter handling hardcodes kNumerator, kDenominator, kLeftGroup and kRightGroup. Instead it should read each field's enterClicks from the description, and only click focused buttons when kEnterClicksFocusedButton holds. WM_DPICHANGED dereferences the suggested rectangle without checking it and accepts any density. I'll ignore a density of 0 or less, and keep the window in place with SWP_NOMOVE when there is no rectangle.

To keep this file about the window, I'm moving the rest out. Button drawing goes to DrawFlatButton, and the WM_DRAWITEM handler checks the control ID first. The accessibility annotations go to a names object that starts and ends COM itself, so WinMain no longer initialises COM. The trailing-whitespace trimming of the quotation goes to the core's QuotationTip. The header needs the new members and the includes of the new headers.

Tests should type UTF-16 units into a field the way the keyboard sends them, including surrogate pairs, both over a selection and at the caret. After each character they should run the same rule against the core and check that every field shows what the core holds. Pasting through the real clipboard needs the same check, including texts longer than the limit and texts with emoji at the boundary. They should also pin down Enter in each field and on the buttons against the description.